Several behaviours of pack and verify have no tests pinning them. Pack should still refuse an input rewritten in place during reading when its modification time is then put back. Short (8.3) name clashes need coverage: each character Windows or Wine maps to '_' or drops, bytes beyond ASCII, and a twin of the launch file. Verify should report launcher edits at the very ends of every compared range. `-o -` should leave no temporary file. The DLL-exposure report needs cases for other machines, every known DLL, load-flag variants, and `--launch` spelt with different case.

Today `rewrite_while_read` sets the first byte of a file to 1 through `pwrite` when inotify reports IN_ACCESS. That write moves both the modification and the change time, so the refusal test can pass on the modification time alone. A copying tool that restores the modification time would leave only the change time moving. I want an optional `mtime_back` argument. It will `fstat` the file before forking, then call `futimens` after the write, with UTIME_OMIT for the access time and the old `st_mtim`. The expected message stays the same: the input "changed while it was read".

The short-name rows of RefusedInputsWriteNothing cover only '+'. I will add rows for the whole set + , ; = [ ], both mapped to '_' and dropped. I will add Wine's "~AAA" form, including a space, '~' and a dot. In MessagesSayWhatHappened I will build carriers by hand with `packed_carrier`, since pack refuses to make them. They cover names beyond ASCII whose short forms carry '_' for those bytes, and a twin of the launch file written after it and before it. Verify should say the later one's bytes stay under both names.

For launcher identity, the existing cases check single bytes. I will compute each compared range from the stub's own headers: the DOS header from 2 to 0x3B, the DOS stub, the file header, the optional header, the section table, the free space up to SizeOfHeaders, and each section with raw data. Sections are labelled code or data by the 0x20000020 characteristics bits. Flipping both the first and last byte of every range checks the bounds exactly. Each range should report "2 bytes from offset" its first byte. The ranges assume a DOS stub exists and that there is room after the section table, so I will assert both rather than let the test quietly lose meaning. There is a second case for the headers pack moves when it adds resources. It edits the added section's header, including its execute bit, and the free space after it. It should name "the resource section's header".

The MessagesSayWhatHappened cases, once run, should also leave `temp_left()` false, because `-o -` writes through a file in TMPDIR.

The DLL table needs `ProgramShape` to carry a file-header machine and a load-configuration length. Both go in the helper, which today writes 0x8664 or 0x14C and always the structure's full size. ARM and ARM64 should behave like x86. Itanium should give "null". The flags sit at offset 54 in a 32-bit config, two bytes, so a length of 56 keeps 0x800 in force and 55 does not. I also want rows for flags 0x900 and 0xA00, and for 0x800 with a delay-loaded DLL and no SetDefaultDllDirectories. SetDefaultDllDirectories imported from kernelbase.dll or the loader's API set should count. I will add a manifest naming user32.dll as its own file, and all 24 known DLLs from Windows 7 SP1 to 11, each reported as system.

The Case struct hard-codes "setup.exe" for `--launch` and for hand-made carriers, so I will add a `launch` field with that default. Then "SETUP.EXE" can show that the launch file is found as Windows compares names. A hand-made carrier with two setup.exe entries should show that the last one is the one examined.